Two test files each carry their own identical private helper that runs a shell command and captures its combined output and exit status, and one of them also duplicates the file-reading helper. Tests should share a single copy from the common test support, so fixes land in one place.

Right now each test file that runs external commands defines its own anonymous-namespace Shell. It calls popen with " 2>&1" appended, reads the output in 4096-byte chunks with fread, and sets *status from pclose through WIFEXITED/WEXITSTATUS, or -1. One file also keeps a private ReadFile, though the shared test support already declares a ReadFile. I am moving Shell into that shared support, next to ReadFile and BuildBinDir, and declaring it in the header. The header comment says *status is -1 when the command could not run or did not exit. Both callers then pull it in with using declarations, and the stray ReadFile copy goes too.

The support file needs <sys/wait.h> for the wait macros and <cstdio> for popen and fread. I am keeping the body exactly as it is so that no test's behaviour changes. The existing tests that call Shell are enough to cover it.